Tests that repeatedly open and close the only connection to the test Xvfb server sometimes hang: a new client connects while the server is resetting after its last client left, and then waits for the server's greeting forever. The tests must stay reliable.

The test helper forks and execs Xvfb with -displayfd, a screen size, -nolisten tcp and +extension RANDR, plus any extra arguments. Nothing tells the server to stay up between clients. By default Xvfb resets when its last client disconnects. Our tests open one display, close it, and open another, so the next XOpenDisplay can land during that reset and block waiting for a greeting that never comes. The fix is to add -noreset to the fixed argument list, ahead of the extras. I prefer this to retries or timeouts around opening the display in the tests, because it removes the race instead of papering over it. I'll add a comment explaining why the flag is there.

Alongside this, the display watcher's mutex becomes recursive. The I/O error handler can run inside XCloseDisplay on the thread that already holds the lock. CloseWatchedDisplay now holds the lock across XCloseDisplay, so a freed Display address that another thread's XOpenDisplay reuses can't have its entry erased by mistake. A test should open and close a display many times in a row against one server and check that none of the opens hang.